When a card is binned (for example because the reader cannot see it) and the driver presses the button right away, the preparation can act on a card that is no longer there. The dispenser's status can still report a card at the reader, so no fresh card is brought from the stack. The empty field is then searched, and a second disposal is attempted that fails. The driver should instead get the next card from the stack with no error and no second disposal, whether the press comes before or after the dispenser's next status.

Right now every decision in CardIssuer about where a card sits comes straight from m_dispenser.cardInRfid() and m_dispenser.cardInMouth(). moveCardOnRfid skips the move with "Card already present. Skipping." when cardInRfid() is set. It takes in any card in the mouth that is not the driver's. disposeAfterFailedIssue bails out only when cardInRfid() is clear. Those flags only change when a status document is read, and onDispenserStatusRead runs some time after the events. onCardDisposed and onCardRemoved, and the done branch of dispose(), all fire before that. So just after a disposal the reader flag still says a card is there.

That is the race. The press triggers a preparation, moveCardOnRfid believes the binned card is still on the reader and skips pulling a new one. The read then fails on an empty field, and the failure path in prepareNow goes on to disposeUnread, asking the dispenser to bin a card that is not there. The mouth flag has the same lag after a removal, so an accept could be sent for a card the driver already took.

I could force a fresh status read before every preparation, but that adds a round trip to each press and still leaves a window. I could also write into the Dispenser's flags from CardIssuer, but then they would no longer be the dispenser's own report. So I keep two local facts instead, m_rfidEmptied and m_mouthEmptied. They are set when a disposal or removal is reported, and in dispose()'s success handler, because the status that clears the flag may still be on its way. Both are cleared at the very start of onDispenserStatusRead, before its early return, since any status is the dispenser speaking again. Two small accessors, cardAtReader() and cardAtMouth(), combine the raw flag with the local one. These replace the raw reads in moveCardOnRfid and disposeAfterFailedIssue. A successful moveCardOnRfid also clears m_rfidEmptied, because however the card got there, one is at the reader now. In prepareNow's refusal handler, if no card is at the reader by then, I reject without disposing: an empty field says nothing about any card. driversCardInMouth still needs a look to see whether it should use the mouth accessor too.

Edge cases. A status that arrives between the disposal and the press simply resets the local flags, and the raw flag is then accurate. A move that lands a new card must not stay masked by a stale "emptied" mark, which is why the success of moveCardOnRfid clears it. The handed-out bookkeeping in onCardRemoved stays as it is. The header needs the two booleans and the accessor declarations.

A test should cover both orders: the press right after cardDisposed but before the status, and the press after a status that shows the reader empty. Start with an undetectable first card followed by C0002. Assert that the session reaches WaitCollect with C0002 and that C0002 is the card presented. Check that exactly one dispose happened, that the bin holds one card, that no "Error" appears in the trail, and that "[CardIssuer] ERROR: Dispose failed" is never logged.